Album completeness is reported as a bare integer: 0 for incomplete, 1 for complete, and 2 when an album holds more tracks than it should. Callers and tests compare against these magic numbers, so code such as `isComplete() == 1` or `isComplete() == 0` hides which of the three states it means. The "overfull" case is easy to confuse with "complete" because a non-zero value reads as true. Completeness should be reported as a named, typed three-state value, and every caller and test should compare against those named states.

Today `Album::isComplete()` selects a release, returns 0 if there is none or the assigned tracks do not conform to it, and then compares the non-error track count with `trackCount`. It returns 1 on an exact match, 0 when there are fewer tracks and 2 when there are more. The name promises a yes-or-no answer, but the result has three values. Any caller that treats it as a boolean would count an overfull album as complete. `AlbumUtils::followCompleteness` tests `== 0`, and the summary loop in `main` adds up `== 1`. Both happen to be right, but only because their authors knew the encoding.

My plan is to replace the method with `getCompleteness()`, which returns a scoped enum `Album::Completeness` with the values `Incomplete`, `Complete` and `Overfull`. The logic stays exactly as it is; only the return values get names. An enum class does not convert silently to int or bool, so the old boolean misreading cannot compile. I considered keeping a bool `isComplete()` next to a separate overfull query. I rejected it because that calls `selectRelease(0)` and the count comparison twice and splits one decision across two methods. Renaming the method also makes the compiler point out every caller that still compares against an integer.

Everything that called `isComplete()` has to change. That covers `followCompleteness` and the count in `main`, which still counts only `Complete`. It also covers the tests for the clusterer, worker, track editor, album utilities and album, where each `1` becomes `Complete` and each `0` becomes `Incomplete`. In this test file, `releaseChoice`, `candidateOnTheChosenReleaseWins`, `completionPullsTracksOfWeakerAlbums`, `reseatingWithinAnAlbum`, `surplusClaimantLeaves` and `releaseSwitchForEveryAlbum` need this update. `reseatingWithinAnAlbum` still checks that the album is incomplete before `adaptReleases()` and complete after it. Data-driven tests that pass the value as a column must pass the enum type instead of int. That probably needs the enum registered as a metatype for `QFETCH`, which I still need to check.

The tests should confirm that the three states are still told apart. An exact track count gives `Complete`, a missing track gives `Incomplete`, and more placed tracks than the album counts gives `Overfull`. A missing release or a non-conforming assignment still gives `Incomplete`. Calling the method still selects a release as a side effect, as `isCompleteSelectsRelease` shows.